Under a Distance rule the optimising pass gets stuck too early. On the benchmark's Distance 6 project it ends about 3 % below the greedy run, and the kicks that come after the block sweeps take most of the ten seconds for little gain. When tiles repeat in large patterns, changing one block at a time cannot swap whole patterns. We want the Distance case to reach clearly lower totals in the same time. This includes a better fresh layout when the whole grid is free and Repeat is "Auto". Every rule must still hold, and results must stay the same for a given seed whatever the thread count.

Today, under a Distance rule, the pass first composes the work area block by block with ComposeByBlocks. Then it sweeps blocks of side min(Distance + 1, 8), each solved as an assignment, and after that runs rounds of kicks. Every one of these moves is local. Once the mosaic settles into a repeating arrangement, the cells that hold one tile are spread across the whole grid, so no single block can hand that tile's role to a better tile without clashing with its copies just outside the block. The trouble comes from structure, not from running out of time, and this is why the kicks help so little.

I want two global moves. The first lays out a fresh start that repeats every Distance + 1 cells across and down. Cells whose coordinates agree modulo Distance + 1 form a class, each tile belongs to one class, and this gives a layout that keeps the rule by construction. It only applies when every cell is movable and Repeat is "Auto". It also needs the dense distance table, so ListCandidates has to keep that table whenever Distance > 0 and not only for the auction case. If it does not apply, I fall back to ComposeByBlocks. The second move is relabelling: a piece is all the cells that hold one tile, and a new tile goes to the whole piece at once, found as an assignment, both over the whole grid and over overlapping regions of six blocks' side. Rounds of it continue while each one lowers the total by 0.1 %. After that I free the table, which takes 400 MB at 10000 cells × 10000 tiles, and the kicks carry on as before.

The header comment has to describe this new order. For tests, the random-rules test should include rounds with every cell free and Repeat "Auto", and therefore no custom picture, so the layout by classes actually runs. The stop test needs a Repeat 0 case, and the seed test should check that one and two threads give the same mosaic with Repeat 0 too.